Every insert through the table writer reads back all of the row's columns, although most of them hold exactly what was just sent. Inserts should read back only values the engine may have stored differently, so that saving many rows costs less while rows still end up with the stored values.

Today the writer caches one insert statement per mask of sent columns, and the returned row is probably applied to every column. That decodes and copies values nobody needs. Dropping the read-back entirely would be wrong, because before triggers, defaults, computed columns and some types change what is stored. So I keep the read-back but make it depend on the column. While loading the catalogue I mark each column whose type keeps the value as sent. Float, scaled 64-bit, octets text and blob columns are left unmarked, so they are still read back. I also flag timestamp columns.

Each cached insert must now hold its statement together with the dataset fields it sends, in parameter order, and those it reads back, in RETURNING order. The code that applies the returned values probably needs a look. When no columns are sent, the insert uses DEFAULT VALUES. When nothing needs reading back, RETURNING is omitted. Tests should cover a before trigger, defaults, computed, float and scaled columns, and plain columns that are not read back.